Registration stops early when one class's registry script fails, but nothing in the tests checks this. Once a script reports an error, no later step should run: component categories are not asked for, and the type library stays unregistered. The failure code must come back to the caller unchanged. A test should hold this so a partial registration cannot slip in unnoticed.

RegisterServer walks an object map. For each entry it probably runs the update-registry function, then the categories callback, and after the classes it registers the type library. Whether it returns on the first script failure, or carries on and merges results, still needs a look at RegisterServer itself. The test I want builds its own map and does not go through the real module. It has one CLSID_Sonde entry whose script returns DISP_E_EXCEPTION, plus the null terminator. The categories slot gets a function that sets a flag if it is ever called. The test expects RegisterServer to return DISP_E_EXCEPTION exactly, with the flag still false.

The type library is the tricky part. It could already be registered from an earlier test in the same process, which would make the check pass or fail for the wrong reason. So I unregister LIBID_TELVARIOLib version 1.0 first, choosing SYS_WIN64 or SYS_WIN32 from the pointer size. After RegisterServer I expect LoadRegTypeLib to fail, and I release the library only if one comes back. A test that calls the real script would touch HKEY_CLASSES_ROOT for real, so a stub is cleaner. The test file needs registration.h for ObjectMapEntry and RegisterServer, and telvario_idl.h for the LIBID.